The sources are laid out inconsistently and no longer match the project's formatting style. Many lines run past the column limit, and long initializer lists, argument lists and string concatenations are packed or wrapped by hand in several different ways. This affects the library export and import code, the store reader, the Postgres cloud store and the portability tests. Every time someone runs the formatter, unrelated lines get rewrapped, and that noise hides real changes in review. These files should be brought in line with the configured style so that reformatting has nothing left to change. Behaviour, and every string the code produces or parses, must stay exactly as it is.

Right now `describe()` in the tests builds each question's summary from one `QStringList` with many fields packed onto each line. Some table entries in `BadFilesAreRefused` go past the column limit, and the `cards` entry in `FlashcardPackageHoldsACompleteCollection` is wrapped by hand. The long `EXPECT_EQ` on the orphaned-cards query and the `models` declaration do the same. The export code, `QuestionRow::imageBytes`, `readStoreFile` and `PostgresCloudStore` mix hand-aligned continuation lines with other styles. None of it matches what the formatter produces, so any later edit in these files picks up unrelated rewrapping. The layout was probably written by hand and never run through the formatter.

I am going to run the formatter over the affected files and take what it gives, rather than rewrapping by hand or adding `clang-format off` guards around the awkward tables. The column-name lists and the bad-file cases would be tempting to guard, because hand alignment reads a little better there. But guarded regions drift, and the next person to touch them has two conventions to follow. Raising the column limit would shorten this change but leave the wrapping inconsistent everywhere else. Accepting the mechanical output keeps the rule simple: whatever the formatter emits is correct, and later changes stay small.

The real risk is in string content, so I will check every spot where a literal sits next to a line break. The JSON fixtures in `BadFilesAreRefused` are raw strings joined with `QByteArray` values, for example the oversized note built from 300 `'x'` bytes. Only the whitespace between the operands may move, never the text inside a literal. The unknown-member test's long raw string must come out byte for byte the same. The SQL in `readStoreFile` is split into adjacent literals, so each piece keeps its leading space, as in " trouble, durationSeconds". The `"SELECT " BANK_COLUMNS " FROM ..."` concatenation in the cloud store works the same way. In the export header, the `QByteArray` concatenation must still produce the same `format`, `version` and `exportedAt` preamble.

I will also check a few expression shapes that depend on grouping. The ternaries in the `image` and `embeddingData` members must keep the same operands. The lambda passed to `pg::Listener` must still call `changeHeard(channel, payload)`. In `setLabels`, `bankQuestion` and `bankCountUpTo`, the `Params` chains and the action descriptions passed to `exec` must stay the same. The listed entries in the `tables` list, including `cards`, must keep their order, because the test compares them against the column lists read back from the database.

Nothing else should need to change. There are no new names, no altered signatures and no different messages. If the formatter's configuration lives in the repository, it stays as it is. Other files may get reflowed in the same pass, and each needs the same check that only whitespace moved.

For verification, the existing tests are the test. `describe()` must join the same fields in the same order with " ~ ". Every bad-file case must still be refused with its expected message fragment. The flashcard package test must still find `ver` equal to 11 and the expected row counts. If the whitespace-insensitive comparison of old and new sources comes out empty, that is the strongest evidence. After that, a second formatter run should report no changes, and adding that run as a routine check is worth considering.